If the parent sends a SIGINT, or exits, while the recording is still starting, the stop is lost. The tool reports "ready" and then keeps recording until a second SIGINT arrives. A stop asked for during the start should be honoured: the run should report "ready", stop straight away and finish with its final record, with no second signal needed.

Today `startRecording` creates the capture session and awaits its start, and only then calls `armStopRequest`. Termination signals are held, so a SIGINT sent during the start should stay pending. The old `releaseTerminationSignals` checks for that pending signal, but only after the signal source and parent-exit source have been activated. Activating a source can make the signal ignored, and that drops the pending delivery. So the check finds nothing, and the stop made during the start is lost. A parent exit during the start has a similar timing problem, because its source is not active yet.

I will arm the stop request before creating and starting the session, so both sources are listening the whole time. Inside `armStopRequest`, I will ask whether a signal is pending before activating anything, then activate, unblock, and call `request()` if one was held. That means splitting the query into `terminationSignalPending` and making `releaseTerminationSignals` return void. The handlers run on the main queue, so the stop still takes effect only after "ready". A test should send SIGINT while the start is held, complete the start, and expect exactly a "ready" record then a "final" record, with status 0 and no second SIGINT needed.